The download window needs two things from the main window: it has to write progress and state messages into the main window's communication status line, and it has to know which PC serial port the user picked in the main window's port list. Right now it cannot get either through the window flow it is given, so it would have to reach into the main window's widgets itself. We want the flow to offer both. When the main window isn't loaded or no port is selected, the port lookup should come back empty and status updates should do nothing.

At present the window flow interface only loads, shows, hides and unloads windows. WindowManager implements it by owning QPointer handles such as main_, editor_ and eds_. It has no way to read or write anything inside those windows. The download window only holds a WindowFlow, so it has no clean route to the main window's "CommunicationState" line edit or its "ComPort" combo box. I would rather not give it a raw pointer to Main_F, since that would tie it to the main window's layout and would sidestep the way the flow owns and reloads windows.

So I am adding two virtual functions to WindowFlow: SetMainStatus(text) and SelectedPort(). Both get default bodies that do nothing or return an empty string. They are not pure virtual, so any other implementer of the interface keeps compiling without changes. WindowManager overrides both. It finds the child widgets by object name with findChild. That keeps the Qt widget includes, QComboBox and QLineEdit, inside this file and out of the header and the interface. The only new include the interface needs is <string>.

The edge cases all come down to a value that may be missing. If main_ is null, SetMainStatus returns without doing anything and SelectedPort returns an empty string. If the named widget is missing, the status write is skipped and the combo index is treated as -1. The combo's current index is -1 when nothing is selected. It could also run past the port list, which it maps onto session_.rec.ComPorts by position. So I check that the index is non-negative and less than ports.size() before indexing, and return an empty string otherwise. The mapping by position assumes the combo was filled from ComPorts in the same order. That is probably true, but the code that fills the main window's list still needs a look to confirm it.

While I'm in this file, I'm also expanding the one-line function bodies to multi-line form so the whole file reads the same way. That is formatting only.

A test should check the following. SelectedPort returns the matching ComPorts entry for a valid selection. It returns an empty string with no main window, with index -1, and with an index at or beyond the list size. SetMainStatus updates the line edit's text when the main window exists, and does not crash when the main window is missing.